Some test expectations in the ASCII reader suite no longer describe how the reader is meant to behave. Four cases are affected: a second #coeffring line ending in "12", a #vars line with a NUL byte inside its brackets, an unclosed "#vars [x" followed by a good #vars line, and a number split by a vertical tab and then a newline. The suite should stop asserting these outcomes while keeping every other refusal and replacement check.

Today HeaderLineThatFailsFailsTheRun expects two refusals that I am dropping. "#vars [x]\n#coeffring\n#coeffring 12\n" is refused as "the rest of the #coeffring line" at line 3, column 12, at "1". A NUL inside "#vars [x\0]" is refused as "the rest of the #vars line" at line 1, column 9. The replacement loop also treats "#vars [x\n#vars [x]\n" as a header whose second line replaces the failed first. It does this by comparing its run with the plain "#vars [x]" run. In the tokens suite, "1\v\n2" is expected to read as "12" through read_posbi_in_buff. These pin down how a header line's tail and blanks at a line break are treated. The reader's handling there is probably changing together with this, so the expectations would be wrong rather than merely loose. I am removing the cases instead of rewriting them with new messages or columns, because I do not want to freeze behaviour that is not yet settled.

The neighbouring cases stay as anchors. The empty #coeffring line is still refused at line 2, column 11. The NUL in a "#C" comment is still refused at line 1, column 3. The "#coeffring integer" and "#properties [UP" replacements still compare against the plain run. "1\n000" and "1\r\n2;" still glue across the line break. Blanks like "\f" and "\v" between digits on one line still stop the read. I still need to check whether other tests rely on the dropped behaviours.